Attributes on a skin's Window tag that the paint manager does not itself interpret, such as shadow settings, are dropped on load, so window code cannot read them. The tooltip window also cannot be reached from outside. Both should be available to the surrounding window code.

Right now the paint manager's header has typed setters for a few Window-tag attributes (min and max size, transparency), and anything else on that tag has nowhere to go. I want a generic name/value store: a setter the builder probably calls for every attribute as written, and a getter that returns nullptr when the name is absent. That keeps shadow-style options out of the manager's own logic. The alternative of a typed setter per feature would grow the header each time a skin needs a new option. The builder still needs a look to make sure it feeds every attribute through, including the ones it already handles in typed form.

I also want GetToolTipWindow, which returns nullptr until a tooltip has first been shown, so callers can filter or position it. The tooltip display itself becomes a private ShowToolTip helper. I am rewording the comment on Managers() to say the list covers managers on all threads and must be read on the UI thread only. Tests should pin down that a missing attribute returns nullptr, that an attribute reads back exactly as written, and that the tooltip handle is null before any hover.